Two save-format test files each carry their own private copies of the same byte helpers: reading a little-endian 32-bit word, Snappy round-tripping, zlib inflation, and building a kind-0 variable body by hand around a raw payload. The copies have already drifted in signature and detail. We want one shared set of these helpers that both test files use. Tests that check damaged and hostile save files should then build their bodies the same way.

Right now this test file defines U32At, Unsnappy over a span, Inflate through ZlibUncompressGrowing, Snappy, and HandBody in its anonymous namespace. HandBody writes kind, format, variable id, stored length, raw length and then the Snappy-compressed bytes. It defaults kind to kKindVariable and format to kBlockFormat. The other save test defines its own U32At and an Unsnappy that takes an image, an offset and a length. Its RawVariableBody writes the same header with the literals 0 and 1 in place of the named constants. These are the same helpers, copied and then drifting.

I'll move the generic set into a shared test header, probably under a testing namespace. This file's versions are the better base: the span-taking Unsnappy, and HandBody with named constants and overridable kind and format. Here I only need the include and a using-directive, so the existing call sites keep compiling. The other file keeps a thin three-argument Unsnappy wrapper that slices the span with subspan and forwards to the shared one. It pulls in U32At by name and calls testing::HandBody in place of RawVariableBody. That call change holds only if kKindVariable is 0 and kBlockFormat is 1, which I need to check.

I also need to check whether the other file still uses the local Bytes alias it keeps and the codecs alias. The new header has to be a test target dependency for both files. The using-directive in this file needs a NOLINT. It also risks clashing with gtest's ::testing, so name lookup needs a look. The test bodies stay as they are. Both suites should pass unchanged, and the damaged-file cases should still give the same errors.